Automatic calibration works from the brightness peaks alone, so a photo of a tri-phosphor fluorescent lamp can be matched wrongly: europium's red line is about as tall as mercury's green, and brightness alone cannot tell them apart. The camera's colour already says roughly where each peak sits, and it should be used when a colour photo is available. The exported spectrum CSV also treats every wavelength alike, even past the last line the fit was anchored on. It should gain an `extrapolated` column so users can see which values were extrapolated beyond the calibrated range.

Today `OfPhoto`, `OfFrames` and `SetBandEdges` take the band's brightness profile, turn it into `spectrum_`, clear `band.Profile` and keep the photo and band. Nothing per channel survives. `CalibrateAgainst` hands the matcher only `peaks_`, `Samples()`, the references and `Bounds()`. A saved `measured::Calibration` holds its kind, polynomial, RMS and match count, but not the wavelengths it was anchored between. `SpectrumCsv` writes two columns per row.

The matcher can only tell peaks apart by position and height, and a fluorescent lamp's phosphor lines break that. If the matcher knew each pixel's red, green and blue levels, it could rule out pairings whose colour disagrees with the reference wavelength. So I will measure the band's colours in the measurement and pass them through as an optional argument. I could fold this into the band extraction that already builds the profile. But the photo and band are both kept here, and reading `photo_->Buffer()` directly leaves that code untouched. One helper can then be called on every path that sets the band.

The helper clears the three channel vectors and returns early if there is no photo, no band, or the format is `Grey8`. Otherwise it treats pixels as 4 bytes for `Rgba8888` and 3 for anything else. It walks along the band's length, which is the height when the band is portrait and the width otherwise. It sums each channel over rows `Top` to `Bottom` and divides by the row count, clamped to at least 1. When the options mirror the spectrum, the channels are reversed so they line up index for index with the peaks. The frames path uses the last frame as a coarse colour prior and passes no mirroring. I still need to confirm that the averaged profile there really arrives unmirrored. In `CalibrateAgainst` I pass colours only when `red_.size() == Samples()`, and a null pointer otherwise. A grey photo, a text spectrum or a size mismatch therefore falls back to today's behaviour.

For the extrapolation flag, each calibration kind has to record its range. The automatic one takes `result.ValidNm` from the matcher. The manual refit uses the lowest and highest `Nm` among `points_`, found with `minmax_element`, which is fine because `FitStatus::Ok` implies points exist. A polynomial typed in by hand has no anchors, so it gets `std::nullopt` and probably never reports extrapolation; I should check `Extrapolated` does that. `SpectrumCsv` then asks `calibration_ && calibration_->Extrapolated(nm)` for each row. A spectrum loaded already in nanometres has no calibration and writes 0.

The CSV row and header helpers, the `Calibration` struct and the matcher's signature all change alongside this. The header becomes "wavelength_nm,intensity,extrapolated". The test fixtures need a colour renderer: a rough camera response per channel, per-channel noise seeds, brightness as the mean of the three channels, and an RGB photo builder.

The tests should pin several things. A colour mercury photo must still calibrate and identify either way round, with the new header and 1801 lines. A text spectrum must write "400.000,10,0". Automatic calibration on the bent scale must stay within a tenth of a line width and report `FalseAlarms` below `SignificanceLevel`. A fluorescent lamp whose europium red is as tall as mercury's green must calibrate correctly against mercury plus phosphor references.